The pond listening-choice screen keeps its table of pictures and sounds in the listening-choice file-format header, under a struct of its own. The lily pond screen describes its files in a different shape, elsewhere. The media writer and the bench each rebuild full paths by hand: they pick the program folder or the data root and swap separators, and the bench also hard-codes two pond pictures. I want every screen to describe its files in one shared way, kept next to that screen. Choosing the root and working out strip sizes should be done once, so the screen and its test media cannot drift apart.

Today the pond form reads a `TPondFile` table in `PondFiles`, which sits at the bottom of the listening-choice reader/writer header. Each entry carries an `UnderProgram` flag, a backslash path, a description, and for strips a frame count plus `FrameWidth`/`FrameHeight`. The form's `PondPath` joins `ProgramDir` or `DataRoot` with the Latin-1 path. `PutStrip` resizes a sprite to the frame size, and `LastFrame` is `Frames - 1`. The lily pond form uses its own strip records with `Width`, `Height`, `Frames` and `Path`. So two screens describe the same kind of thing with different names and different rules about which root applies.

That split leaks into the helpers. `WritePondMedia` repeats the root choice and the separator swap for pictures. For sounds it always uses the data root and ignores the flag. That matches today's table, since every sound has `UnderProgram` false, but nothing enforces it. The bench repeats the same path logic. It computes strip widths as `Frames * FrameWidth` and writes `/gfx/Pieski.bmp` and `/gfx/Panel_pi.bmp` under the program folder by literal path. If someone moves a file or changes its root in one table, those copies go stale without any error.

I'll move the pond table out of the format header into its own header beside the form, `Cw7Files`. Its entries use the same screen-file description the lily pond screen now uses. That description probably resolves its own path through `In(programDir, dataRoot)`, marks strips with a kind, and gives the full strip width through `NeededWidth()`. I prefer this to keeping `TPondFile` and merely fixing the helpers. With one shape, every caller asks the entry for its path instead of repeating the root rule, and the lily pond screen gets the same treatment in the same pass. Adding an accessor to `TPondFile` would still leave two file-description types side by side.

In the form, the edit is mostly renaming. `PondPath` becomes a call to `In`, frame sizes come from `Width`/`Height`, and the `using namespace` switches to `Cw7Files`. The support writer and the bench should go through `In` plus `NormalizeSeparators`. They should test the strip kind instead of `Frames > 0` and use `NeededWidth()`. The bench's two hard-coded pictures should resolve through `Cw7Files::Pond` and `Cw7Files::Panel`. The format header loses its pond section, so anything else that included it for `PondFiles` still needs a look.

There are a few edge cases to watch. The roots must survive the move unchanged: the pond, panel and balloon live under the program folder, and the animation strips and sounds under the data root. `Still` is a one-frame strip. It must still count as a strip so the sprite is sized 127 by 117 and the writers give it strip dimensions rather than the 40 by 30 placeholder. Sounds now resolve through `In` too, so each sound entry has to say data root explicitly, or the media writer will start putting waves somewhere else. The form passes paths to `LoadPicture` and `PlayWave` without normalizing, as it does now, and relies on the resolver for backslashes.

A test should fix, for every picture and sound entry, the resolved path under known program and data roots. The paths should equal what the old flag-and-path join produced. It should check that `NeededWidth()` equals frames times frame width for each strip, including `Still`, and that the `Pictures` and `Sounds` lists still contain all ten pictures and six sounds. Finally, it should run the pond screen against media from `WritePondMedia` so every file the form opens is actually written.